The main window's life cycle does nothing yet. Closing it does not save settings or shut down the audio and Bluetooth parts. Minimising leaves it on the task bar even when a notification area exists. Clicking the tray icon does nothing, and the exit action does not quit.

The wanted behaviour:
- Closing or exiting saves the settings, releases the Bluetooth connection, stops discovery, hides the tray icon and ends the application.
- Minimising saves the settings and, when a tray is available, sends the window to the tray.
- Clicking or double-clicking the tray icon brings the window back, and a middle click exits.

Today `closeEvent`, `showEvent`, `hideEvent` and `changeEvent` only forward to `QMainWindow`, and `showFromTray`, `exitApp` and `onTrayActivated` are empty. Closing the window therefore skips `saveInitData` and leaves the audio session manager, the A2DP sink and the discovery agent running. Minimising never reaches the tray, and the tray icon has no effect. Since the constructor and the settings file are being filled in at the same time, this is the piece that ties them together.

I want a single teardown path, `exitApp`, which both `closeEvent` and the tray's middle click use. It runs in this order:
- save the settings;
- call `cleanup()` on the audio session manager and delete it later;
- have the sink release its connection;
- update the tray context so the menu shows the disconnect;
- stop the discovery agent and the sink's device discovery, deleting both later;
- hide the tray icon.

Each pointer is nulled after use, so a second call, for example a close arriving after a tray exit, falls through the null checks. That holds for everything except `trayIcon`, which I still need to confirm the constructor always creates.

The quit itself I schedule one second later on the application object rather than the window. A close can end the event loop and destroy the window first, and a timer owned by the window would then never fire. Quitting immediately would probably not give the queued `deleteLater` calls and the Bluetooth release a chance to run, so I also pump events once before starting the timer.

For minimising, `changeEvent` checks for a state change into minimised and saves the settings. It hides the window only when `services.systemTrayAvailable()` is true; without a notification area a hidden window would be unreachable, and the task bar is the way back. The hide goes through a zero-delay single shot because hiding inside the state change itself fights the window manager. Routing the tray check through `PlatformServices` lets a test inject the answer. That means the defaults gain a `QSystemTrayIcon::isSystemTrayAvailable` entry, and `completed()` fills in any service a caller left empty.

The show and hide events record `windowShown` and refresh the tray context, so the menu can offer the right action. `showFromTray` calls `showNormal`, `raise` and `activateWindow`, which also undoes a minimised state. In `onTrayActivated`, `Context` and `Unknown` are left alone because the context menu handles itself.

The destructor is the fallback when the window goes away without `exitApp`. It stops and schedules deletion of the sink and agent, and clicks `disconnect` if `dcLabel` reads "Connected" so the tray menu stays consistent. It then deletes `ui`, and it must read `dcLabel` before that. After `exitApp` the sink and agent are already null, so those steps are skipped.

Tests should pin down these behaviours:
- With tray availability stubbed false, minimising keeps the window visible.
- With it stubbed true, the window is hidden after one event-loop turn.
- `Trigger` and `DoubleClick` restore the window; `MiddleClick` saves the settings and tears down.
- Calling `exitApp` twice does not crash.
- Closing saves the settings file.